The end-to-end journey test that pairs a phone, streams a tone and quits checks that the level meter moves. To do that it finds the Tarnwell window with xdotool, parses its geometry, and scans only the band where it expects the level bar to be. That ties the test to the window manager's idea of geometry and to the level bar's exact height and placement. I want the meter check to rest only on what is on screen: nearly empty before the phone streams, clearly filled once it does. The rest of the journey should behave as it does now.

Right now the meter check goes through tarnwellWindow, which runs `xdotool search --onlyvisible --class Tarnwell`, asks for the geometry in shell form and pulls X, Y, WIDTH and HEIGHT out by matching line prefixes. meterFill then takes that rectangle and scans only the rows between `window.bottom() - ContentView::kPadding - LevelBar::kHeight` and `window.bottom() - ContentView::kPadding`, inset by the padding on each side. On every row it tracks the longest run of pixels within a summed RGB distance of 36 from Theme::accent(). So the test depends on the reported geometry lining up with the pixels in the grab, and on the bar sitting exactly there at exactly that height. If decorations, scaling or a layout tweak shift it by a few rows, the scan falls on the wrong pixels and reports a meaningless number.

What the test actually needs is coarser than that: a long horizontal stretch of accent colour shows up on screen once audio flows. I'll replace meterFill with longestAccentRun, which scans the entire grabbed screen for the longest accent-coloured run on any row. It uses the same colour distance and the same threshold of 36, and it needs no window rectangle at all. That removes the need for level_bar.h and for the geometry parser.

The risk in scanning the whole screen is that other accent-coloured things get counted. The one I know of is the accent-coloured button. The threshold has to be longer than that button and still something the bar is sure to pass when it fills. I'll take half of the narrowest possible bar: `ContentView::kMinimumWidth / 2 - ContentView::kPadding`, which is half of kMinimumWidth minus twice the padding. If the window is wider than the minimum, the bar is wider too, so a fill past half of the real bar is still longer than this constant. The bound stays valid whatever size the window opens at. I'll note in a comment that this length is meant to beat the button. Whether it really does, given the button's actual width, still needs a look against the content view's layout.

The baseline check becomes `longestAccentRun() < halfBar` before the phone starts. That is looser than the old tenth-of-width check, but over the whole screen anything tighter would trip on the button. After the phone starts streaming, the wait condition becomes `longestAccentRun() > halfBar`, keeping the "the meter did not move" message. The artefact screenshot is now the full screen rather than a crop to the window, since there is no rectangle to crop to. That is fine, perhaps even more useful, when reading a failed run.

Quitting still needs the window id for `xdotool windowfocus --sync ... key ctrl+q`. I'll do the search inline at that point and assert exactly one visible window before sending the key. That keeps the single-window expectation the old helper had, just enforced where the id is actually used. The engine argv check, the advertisement check, the phone's clean exit after SIGINT and the app's exit code stay as they are.

The test should pin down two things: no long accent run while idle, and a run longer than half the narrowest bar once a 440 Hz tone is streaming. It should also confirm that ctrl+q on the single Tarnwell window ends the app with status 0 and takes the engine with it.